The transaction tests are heavier than they need to be. The checkpoint-spacing test reaches past the connection into the SQLite engine handle, preparing and stepping a PRAGMA by hand. That ties the test to engine internals that ordinary code never touches. The failed-statement rollback has a test of its own that largely repeats the commit test's setup. I want the same guarantees checked through the connection's public query path, in fewer and tighter cases. Commit keeps everything. Scope end without a commit drops everything, including work done before a refused statement. Checkpoint spacing widens inside its scope and is restored afterwards.

Right now the file has two TEST_F blocks inside one anonymous namespace and a third inside another. To read PRAGMA wal_autocheckpoint, CheckpointSpacingComesBack goes through F.Conn.Engine()->Db() with raw sqlite3_prepare_v2, sqlite3_step and sqlite3_finalize. That is the only reason the file includes sqlite3.h and XAdoEngine.h. The fixture already offers F.Scalar, and a PRAGMA returns a single row, so Scalar can read the value directly. The comparison becomes a string one: "10000" inside the scope, and whatever string was there before once the scope ends. I give up the integer type, but I drop the engine dependency and the manual statement lifetime. The Insert(101) and Ids() check in that test add nothing about spacing, so they go.

FailedStatementThenRollbackKeepsWhatWasStored shows that a refused insert (NOME is TEXT(60), and I use 61 characters) leaves the transaction's earlier delete to be dropped with it. The commit test already has a second, uncommitted transaction that deletes 101 and inserts 103, then checks that Ids() is still "101;102". If I put the oversized insert inside that same scope, as id 105, and expect EOleException, the existing Ids() assertion covers both claims. The delete and the earlier insert are undone even after a statement has failed partway through. I also drop the EXPECT_FALSE(t.Active()) after Commit, since what matters is the data that survives.

One edge case needs care. The failing insert must not use an id that would otherwise show up, so 105 is safe against the later 104. The throw must also not escape the scope before the destructor runs its rollback, and EXPECT_THROW catches it, so the destructor still runs as usual. The follow-up check that the connection commits each statement on its own again still needs to pass after a transaction that saw an error.

The anonymous namespaces serve no purpose here, so I remove them. The fixture then has external linkage, so I should probably check that no other test source defines a class named AdoTransaction. The tests should still pin three things: commit persists "101;102", an aborted scope with a refused statement leaves exactly that, and the autocheckpoint value is "10000" within TADOCheckpointSpacing and equal to the earlier value after it.